Several test sources have lines longer than the project's column limit. The same calls are also wrapped by hand in shapes that a formatter run would undo. The test code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

In this fixture, the helper that stores a plume run calls db::CreateRunAndStore with the id, name, flags, program version and a lambda that forwards to db::StoreNamedVirevRun. Its second line, the one holding the lambda, runs past the column limit. The continuation is aligned under the opening parenthesis, which the formatter would not produce. The fix is to break straight after EXPECT_TRUE( and indent the call, so every line fits. The tokens and argument order stay the same, so the behaviour does not change.

I could shorten names or pull the lambda into a local, but that changes code for a layout problem. Re-running the formatter keeps all the test files consistent. The restore-assessment and XML-schema tests need the same treatment: long EXPECT_EQ loops, table rows and concatenations get wrapped, and one trailing comment gets realigned. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.